The content test support builds every mistake a reader refuses from the reader's own tables. It covers a key that is missing or of the wrong kind, and a whole database that is missing or of the wrong kind. It has no case for a key whose value is of the right kind but names nothing the engine knows, such as a light "type" that is no light kind. Readers can now say which values a key may name, and which values of a flag, kind or letter decide whether a part is read. Tests should refuse such values with the exact expected line. They should also find a value that makes the reader read every part, so that no part goes untested.

Today `BreaksOf` walks each reader part and records each component-and-key pair once. It skips kept keys. It adds a "missing" break unless that part is an `IfAnyKey` part with a single need, and always adds an "of another kind" break. `ContentBreak` can only remove a key or replace it with a value of another kind. `Line` can only say that a key or database is absent. `Need` now carries a `known` list: the ints or names that mean something, plus what such a value names for the line. `Part` now carries `when` conditions. Neither of these reaches the generated breaks.

I'll add an `unknown` flag to `ContentBreak`, defaulted to false, so every existing brace initialiser keeps its meaning. For the bad value itself, I derive one from the list rather than hard-coding it per reader. For an int I take one past the largest listed value, starting from 0. For a string I use "Unknown", which I expect no name list to hold. `Apply` adds it under the key as an int or a string, matching the need's kind. `Line` prints the component, key and value, quoting the value only for strings, followed by `known->what` and the usual "not …" ending. `Name` gets a "naming nothing" form. The object naming elsewhere probably keys off the flag too.

The second half is the valid side. The test that builds a good object needs, for each key, a value that makes the reader take every part that key decides. Per-reader entries like a spot light's type do that by hand and will drift as tables grow. I'll write a helper that scans the reader's parts for a `When` on that component and key. For letters it returns the first letter. For a `When` with no ints it returns "1", since the part is then read when the int is nonzero. Otherwise it returns the first listed int. Failing that, it falls back to the first int or first name of the key's known list. It returns nothing where the value decides no part and names nothing, so the caller keeps its own defaults. One edge case: this indexes the names list's front when the ints list is empty, so a known list with neither would be a table bug.

The removal rule needs care. It was judged on the first part that named the key, because later mentions are skipped once the pair is recorded. Now that parts can repeat a key under different `when` conditions, a key may be optional alone in one part and required in another. I'll replace the per-part check with a pass over every part of the component. It emits the "missing" break only if some part reads the key other than as a sole `IfAnyKey` need.

Ordering also shifts. The unknown-value break should be emitted even for kept keys, because a kept key can still have to name something known. So I insert into the seen set first, emit the unknown break where `known` is set, and only then skip kept keys.

Tests should pin down a few things. Each key with a known list gets exactly one "naming nothing" break, and its printed line matches the reader's output character for character. The chosen int really lies outside the list. Breaks already generated for readers without known lists or conditions stay as they were. The valid-value helper in the other test file and the light test, which now uses a single light reader with kind-gated parts, will need to follow these semantics. Which parts every kind reads is their concern, so that still needs a look there.